Every reponse_differee keeps its own formatted copy of the "GET CUBES" reply, built from the cube vector on first use and never released. The cubes never change, so the same bytes are duplicated in each reply object. The cubes should be served like the vaisseaux and balles lists, encoded once for the world and shared. Long log texts should also stop holding memory after they are sent.

Today reponse_differee::cubes takes a std::vector<cube>, fills reponse_cubes_ through ajoute_liste the first time it is called, and sets a dedicated attente::cubes state. formate and ajoute each have a special branch for that state that returns or appends the private string. Each object therefore carries a full formatted copy for its whole lifetime. The vaisseaux and balles replies instead go through liste_partagee, filled by prend_* helpers under m.verrou_monde. I will add prend_cubes, which calls prend with m.texte_cubes, m.cubes, version 0 and the "PUT CUBES " prefix. cubes(const monde&) will then fill liste_ and use attente::liste. That removes the cubes enum value, the member and both special branches. The declaration gets REQUIRES(m.verrou_monde), so callers now have to hold that lock, and every call site still needs a look.

In ajoute, texte_ is currently only cleared, so it keeps its capacity. When a list is formatted for the log, that buffer can stay large. I will swap it with an empty string when its capacity is above 1024 and keep clear() for smaller ones. A test should check that the GET CUBES output matches the previous bytes, that formate() followed by ajoute() gives the same text, and that repeated calls reuse the shared encoding.